Two problems with exporting. When the temporary folder setting is left empty, a "view" export should put its file in the system's temporary folder. At the moment it is not reliably placed there. When exporting to the spreadsheet format, the file name should take the extension the OnGetExtension handler supplies, as the other formats do. Instead, the overwrite question, the file actually written and the file opened for viewing can disagree: a stray ".XLS" file can appear, or the wrong file opens. Users rely on the name they ask for being the name they get.

For a view export, the exporter makes a fresh temporary name in TempDir and hands the result to the viewer. With an empty TempDir, that name probably gets built from an empty folder. The file then lands relative to the current directory instead of the system temp folder. The fix is to treat an empty TempDir as "ask Windows": use GetTempPathW and keep the trailing backslash it returns. A test can compare ExtractFilePath of the opened file with that folder exactly. It should also check that the CSV content is the usual "Name,Size" rows, and remove the file afterwards.

The spreadsheet path probably decides its extension on its own, so a fixed ".XLS" wins over what OnGetExtension returns. Because of that, OnFileExist may be asked about "sheet.dat" while "sheet.XLS" is the file actually written. I would rather resolve the name once, in the shared place where the other formats get theirs. That one resolved name should drive the existence check, the stream that is written, and the name given to the viewer. Patching the spreadsheet writer to rename its file afterwards would just add a second place where the name is decided.

The test creates "sheet.dat" beforehand, so OnFileExist must fire exactly once, with that full name. The written file must begin with the 0x0009 record that opens a spreadsheet of the first version. No "sheet.XLS" may exist. Switching the same exporter to view style, with TempDir set to the scratch folder, must open "Tbr0001.dat" in that folder, and that file must exist. This pins down both the counter-based temporary name and that it carries the asked extension. Other callers of the temporary-name code still need a look, to be sure they also accept an empty folder.